When a netlist is imported, the log, the bottom pane and the result boxes garble any part reference, net name, type or footprint that contains a non-ASCII character. Names are kept in the design's Windows-1252 text, but they are shown as if they were already UTF-8. Component records and pins that the reader refuses, because their text cannot be held in the design, are either added anyway or reported unreadably. Every name shown should read correctly. Refused parts and pins should be listed as misfits with their reason, not added. A part's pin-name list file should be found by its real name.

Today `NetAssigner` and `LoadComponentList` insert design strings straight into `LogItem` through `StrFormat` and `c_str()`. They push the same raw strings into `m_changes.netsAdded` and into the misfit lists. The log, the bottom pane and the boxes are UTF-8 throughout, and design texts are Windows-1252. So any byte above 0x7F in a reference, type, footprint or net name comes out as broken text. `OnRefusedNet` and `OnUnclosedNet` also pass on the net text as the file wrote it, which may be UTF-8 or 1252. That text needs its own conversion, `netlist_syntax::WrittenAsUtf8`, not the design-text one.

The reader now has more to report. A `ComponentRecord` can carry a non-empty `refused` reason, and `referenceAsWritten` says the reference could not become design text. The net reader can refuse a single pin, so `NetSink` gains `OnRefusedPin`. `LoadComponentList` currently has no check for a refused record and would add it like any other. Such a record must be skipped before the `kMaxComponents` check, logged as "Component not added" and recorded as a misfit.

I could convert inside `LogItem` itself, but I won't. The lines it gets mix design text with reasons and written texts that are already UTF-8, so converting the whole line would garble those parts twice. Instead I add one static `Shown` on `CImportNetlist` for a design string, and an overload for a whole record. The overload names a refused record by its reference alone, through `WrittenAsUtf8` when `referenceAsWritten` is set. Otherwise it gives reference, type and shape. Conversion then happens only at the point where design text enters a shown message. Stored data and lookups stay in 1252: `m_refs`, `refs.Add` and `MakeUpper1252` keys keep the raw reference. `PartShape::Missing` and the net and component log lines call `Shown` as well.

A reference that could not become design text can never match a pin the nets hand on, since those pins are refused on their own. So the record overload of `PartMisfit` leaves such a reference out of `m_leftOut`. `OnRefusedPin` pushes `reference-pin` as written plus its reason into `m_aMisfitPins`. The `_pinlist` file name is a UTF-8 file name, so it is built from the shown reference. Its lines are read the way the netlist's texts are: through `DesignText(line, false)`, falling back to the raw line when that gives nothing. Probably the `false` means the line is taken as 1252 when it is not clearly UTF-8; I should check its meaning before relying on it.

Other places have to follow. `ForwardAnnotateComponents` needs to handle refused records. A record whose reference is written as-is cannot match an existing part, so it is treated as new. If it does match a part, that part stays as it was, is counted as fitted, and gets a misfit line saying so. The delete, add and replace log lines and `m_changes` lists use `Shown`. `PinMisfit`, the string `PartMisfit` and `FindNetsThatLostTheirPins` convert too. The header needs a forward declaration of `netlist_syntax::ComponentRecord` and the new declarations, and the test `Recorder` must override `OnRefusedPin`.

Tests should write one component record in each format, with the text once in UTF-8 and once in Windows-1252. Fixed-column formats are padded by characters, a UTF-8 letter counting as one. The tests should pin down that readable text is accepted and held as design text. A record that cannot be held should be refused and named by its reference as written. Pins of that reference should reach the sink as refused pins, not as `OnPin`. Net names should still read as the text they are.